The queue registry's internal struct uses lower-case field names (sentinel, count), while public fields elsewhere in the project, such as TQueueLink's Next, Prev and Queue, use PascalCase. A naming cleanup is in progress across the codebase: plain-struct fields get PascalCase, and private class members get camelCase with a trailing underscore. The registry should follow the same convention so the code reads consistently. Behaviour must not change: registration order, counting, iteration and reset all stay exactly as they are.

The registry is an anonymous-namespace struct holding a TQueueLink sentinel and an int32 count. QueueRegistry returns the sentinel. RegisteredQueues walks from sentinel->Next until it comes back to the sentinel. RegisterQueue splices a new link in just before the sentinel, so it is appended at the tail, and bumps the count. UnregisterQueue unlinks, deletes and decrements. ResetQueueRegistry unregisters from the head until the list is empty, clearing each queue's Link first, then forces the count to zero.

The only need here is naming. TQueueLink's own fields are already PascalCase, so the registry's lower-case sentinel and count stand out in expressions like r.sentinel.Prev. The project's wider rule puts plain structs in PascalCase and leaves trailing-underscore camelCase for private class members. This struct has public aggregate fields, so it should become Sentinel and Count rather than sentinel_ and count_.

The struct lives inside an anonymous namespace, so nothing outside this translation unit can refer to its fields. The rename should be self-contained. I need to catch every use in this file: TheRegistry, the accessors, register, unregister and reset. The local variable named sentinel in RegisteredQueues is a local, not a field, so it stays lower-case. No logic changes, so the existing registry tests should keep passing unchanged. They should still check that registration keeps insertion order, that QueueCount tracks register and unregister, and that a reset leaves the list empty with a zero count and null Link pointers on the queues.